The "open backups folder" action builds the backup folder in its own way. If the folder is missing, it gets created with default permissions. When a backup is saved, though, the folder is made private to the user. So whether the folder is private depends on which path created it first. The action also gives no reason when it fails. Opening the backups folder should create it exactly as saving a backup does, private to the user and with the same failure handling. If it can't be made, the user should still see the "folder not shown" message.

Today the backups source has a file-local helper, MakePrivateFolder. It calls std::filesystem::create_directories and then sets the permissions to owner_all with replace. On any error it returns a ConfigProblem of kind CannotMakeFolder with the system message. SaveBackup calls it first. ConfigActions::openBackupsFolder bypasses all of this and calls QDir().mkpath(backupFolder_). That creates the folder with default permissions and skips the owner-only step. Whichever of the two runs first decides how the folder ends up.

I want one helper that both places call. The obvious route is to take the existing function out of the anonymous scope and declare it in config/backups.h. I'm renaming it MakeBackupFolder because it's now about the backup folder, not just any private folder. I'm also giving it DefaultBackupFolder() as the default argument, which matches the neighbouring functions. The body stays as it is. I'm moving the definition below DefaultBackupFolder so it sits next to the public API rather than the internal helpers. The header comment should say it creates the folder if missing, restricts it to 0700, and returns CannotMakeFolder with the system's reason on failure. Note that permissions are re-applied even when the folder already exists, so a folder left loose by the old behaviour gets tightened on the next call.

In ConfigActions the condition flips. mkpath returned true on success, but MakeBackupFolder returns an optional problem, so an engaged optional means failure. The existing message path stays, and the QDir include is no longer needed there. The problem's detail is dropped there for now. Tests should check that SaveBackup and MakeBackupFolder both leave a new folder with owner-only permissions. They should check that a pre-existing folder with wider permissions gets narrowed. And a path that can't be created, such as one under a plain file, should yield CannotMakeFolder with a non-empty reason.